When a real op-amp is used, the design adds its own "deviates from ideal" warning only if no stage has already warned that the op-amp is too slow. Today that check searches the accumulated warning text for a fixed phrase. If the wording changes, or an unrelated warning happens to contain the phrase, users get duplicate or missing warnings. Separately, two functions share the name stagesForOpAmp but do different jobs, which makes the code confusing to read.

In runDesign, when realOpAmp holds, stagesForOpAmp(r, *values, kinds, stages.bandStages) returns OpAmpStages, and any of its warnings go into warnings. Later, after the deviation is measured, the overall warning about the worst deviation is raised only if worst > 0.1 and warnings.text does not contain "from its ideal in the band it passes". The intent is to stay quiet when a stage has already said the op-amp is too slow. Matching that phrase couples this spot to the exact wording of a message built elsewhere. It could also match text coming from another source.

I'll add a local bool, stageStrays, that starts false and is set from !made.warnings.empty(). That same flag decides whether the warnings are added, and the later test becomes worst > 0.1 && !stageStrays. This treats any stage warning as the reason to hold back the overall one. That is broader than the phrase match, and I believe it fits, since those warnings come from the op-amp pre-distortion. The comment next to the flag says what it means. When the op-amp is ideal or the topology is "lum", the flag stays false, so the overall warning behaves as before in that case.

Alongside this, I'll rename the SectionPlan overload to sectionStagesForOpAmp in its header, its definition, and its call in bandStages as well as in runDesign. That keeps the two steps apart by name. Tests should check two cases. If a stage warns, the overall deviation warning does not appear. If no stage warns but worst > 0.1, it does appear.